When the RDA server rules refuse or cancel an operation themselves, the answer they generate skips the dialogue sequencing rule if it is queued behind earlier operations. For example, an R-Terminate refused while an R-ExecuteDBL is outstanding can leave the dialogue state wrong. Rule-made answers should pass the sequencing rule whether they leave at once or later, so the client can carry on.

Today, when RDA_surExecCkServerRcv finds op->rsp already filled by the rules, it marks the operation REFUSED or ANSWERED and stops the indication. procCtlInd does something similar when it cancels a held indication through rda_srvGenErr. If such an answer leaves at once, it is turned back along the receive chain and passes the sequencing rule. If it waits in order behind earlier operations, it leaves later from RDA_surSendNextRsp on the send chain. The server user's own answers reach the sequencing rule on their way down, but this generated one never does. The dialogue state is then not brought back, for instance to active after a refused R-Terminate.

RDA_surSendNextRsp cannot tell a rule-made answer from one the server user gave. I will mark it on the OpEnt with a new rspOfRules field, set in both places where the rules generate rsp. In RDA_surSendNextRsp, when the flag is set, an acb is present, qopt is AL_SUR_QUE and dir is 0, the answer will route from the level whose next steps are the sequencing rule and then the entity. That is the same path a turned-back answer takes. I am doing this rather than special-casing the sequencing logic, because the route table already expresses that path. The new field needs a defined zero wherever OpEnt is created; that still needs a look. The test should run with the terminate unit not negotiated, both at once and held behind operation 5. It should check that R-Terminate error 6 is sent, the state is RDA_SA, and a later R-ExecuteDBL is delivered.